In grow_to_selection, the length CDM_GETSPEC returns sits in a variable called `spec`, and the comment speaks of "the spec". It reads as if a filter pattern were meant, when it is really the selected names. The naming and comment should say "selected names" so the sizing logic is clear to a reader.

grow_to_selection asks the open dialog for the length of the folder path (CDM_GETFOLDERPATH) and for the length of the text in the file name box (CDM_GETSPEC). If either is negative it gives up quietly and returns true. Otherwise it sizes the buffer as twice the sum of those two lengths and 4. If that fits in nMaxFile it returns true. If it exceeds kLargestSelectionChars it returns false. Otherwise it reallocates the buffer. The logic is sound, but calling the CDM_GETSPEC length `spec` suggests a filter spec like "*.txt". What the value actually holds is the quoted list of selected names.

I am renaming the variable to `names` and rewording the comment to match. The comment should say the result holds the folder plus each selected name, with a NUL in place of its quotes and blank. It should also say the doubling covers names read one step before the selection changed them. I am not touching the formula, the bounds, or the early returns, so behaviour stays the same. No test needs to change. Any existing check on the buffer size for large multi-selections should pass unchanged.